The test helper code in this file is laid out differently from the house formatter style. Long FlatStructure initializers, such as the ones in SendLcdsBody and SendResource, are wrapped by hand. The aim is for the file to match what the project's formatter produces, so that future edits give clean, behaviour-free diffs and formatting checks pass. Nothing should change at runtime.

Today SendLcdsBody opens the FlatStructure call right after OwnedFlatValue event( and hangs the braced field list on its own indented lines. SendResource breaks before FlatStructure even though the whole construction fits on one line within the column limit. Both look like hand wrapping, not what the formatter produces. Neighbouring files show the same drift: helpers built like LcdsEvent and DeliverResourceEvent, lambdas passed to AddPendingServiceProxyRequest, and loop_.Post calls. So this is probably one sweep of the formatter across the tree, not a one-off fix.

I'll rewrap without touching tokens. The LCDS event breaks after OwnedFlatValue event( and aligns its fields under the opening brace. The resource event collapses to a single line. The field names, the typeName string, the ownership of `data`, and the DeliverEvent and RunScheduled calls all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on the file should come out clean.